Substituting a value into a quoted column reference can still turn the statement into something the file never meant. On PostgreSQL, if `t."$parm01"` is filled with the name of a mixed-case function such as `RowText`, the server calls that function on the row. Today the check treats the name as free, because it only looks the name up as an unquoted name would fold. Over ODBC to SQLite, a `"$parm02"` left unfilled after an escape clause such as `{fn ABS(-1)}` is not reported. Both cases must be refused, over libpq and over ODBC, and the server tests should show it.

The server tests already cover `t."$parm01"` filled with `row_to_json`, which is refused and leaves the table at `kInitial`, and with `u`, which is accepted. On both backends `IsFunctionName` asks `pg_proc` and `pg_type` only about `FoldedIdentifier(name)`. For a quoted place that is the wrong spelling. `"RowText"` stands exactly as written, so the server resolves it to a function named `RowText`. The lookup asks about `rowtext`, finds nothing and lets the value through. I am changing both lookups to ask about the folded name and the exact name together. The tests then need a function whose exact name differs from its folded name, so that only the exact-name lookup can find it.

I am adding `CreateRowFunction` to the test class. Through `testing::AdminSql` it creates `zizivuza."RowText"(r anyelement)`, a SQL function returning `r::text`. `anyelement` means it accepts the row of `t`, so `t."RowText"` really resolves to a call, and the test exercises a real hazard rather than a made-up name. I use CREATE OR REPLACE because both the libpq test and the ODBC test create it on `dbr_test`, since `odbc:dbr_pg` points at that database. This keeps the setup independent of test order. I assert that the result is empty, as the other admin statements do. I call it before `RunOnDatabase`. I still need to check that whatever reset runs between cases keeps functions in that schema and does not drop them.

The expected outcome matches the `row_to_json` case: the table stays at `kInitial`, with the same result code, 4, and placeholder `"01"`. Over ODBC the name goes into the query text, and only plain identifiers are asked about. `RowText` is plain, so it reaches the exact-name branch and does not take the early "counts as known" return. That is why I repeat the case in `OdbcPostgreSql`. The nonstandard-strings run on `dbr_nscs` needs no function, because its cases do not name it.

For SQLite over ODBC, the lexer gives up at the escape clause, and the context becomes `kUnknown`. `CheckStatement` currently just stops reading there. A `"$parm02"` further along then goes unreported, even though SQLite would read it as a string where no column has that name. The check is changing to scan the rest of the statement for a placeholder once it reaches unknown ground. The server case fills `'$parm01'` with `y`, puts `{fn ABS(-1)}` after it, and leaves `\"$parm02\"` unfilled. It expects the table untouched, result code 5 and `"02"` as the placeholder that is named.

The tests should pin down three things. A mixed-case quoted function name is refused over both libpq and ODBC. The existing `u` and `row_to_json` outcomes do not change. A leftover placeholder after an escape clause is reported on a real SQLite database, not only in the unit test for `CheckStatement`.